When several commands run in one invocation, the time-rule check that runs after the timetable check still goes back to the database for the grades, assignments and timetable grids. That happens even though the same session has just read or stored those tables and nothing else has written to the database since. The time-rule check should reuse what the session already holds when the database is unchanged, and read from the database only otherwise. It should still work for callers that have only a database and parameters.

Today checkTimeRules(Database&, const GlobalParams&) builds two TimetableData objects straight from the database. The first reads Grades and Assignments so that TimeRules::read can work out the rules. The second reads Grids, but only when there are rules. TimetableData now has a session-aware constructor that takes its parts from the session's kept copy while the database's change stamp and the timetable's frame (class count, periods, days) still match, and it also has keep(). checkTimetable already reads through the session and calls data.keep(session) after its commit. The time-rule check that follows it is the one piece still bypassing that.

I want an overload, checkTimeRules(Session&), while keeping the database-and-params form for other callers. Copying the body would put the rule logic in two places, so I'll move it into a template in an anonymous namespace that takes a read callable, parts in and TimetableData out. Each public overload supplies its own lambda, one building from db and params, the other from the session. Both reads, the Grades|Assignments one and the Grids one, go through the callable, so the early return when rules are empty behaves the same as before. The time-rule check only reads, so it has no reason to call keep. checkTimetable then calls checkTimeRules(session).

To test this, run checkTimetable and make sure the rule report matches what the plain database path gives on the same data. Also check that a write made between operations, which changes the stamp, leads to fresh reads rather than stale grids.